When a streamed reply to a request ends early, after the server has sent events that carry ids, the MCP HTTP client loses the answer. It should resume that stream, honouring the server's requested retry delay, so long tool calls survive dropped connections.

Right now each POST runs on its own worker thread and reads the SSE stream until the reply arrives. If the stream closes before the reply, that request simply fails, even when the server has numbered its events and could replay them. The header comment lists what the transport does from the spec: session id, protocol-version header, and cancellation by notification. Resumption is missing. I want a stream that ends after id-bearing events but before its reply to be reopened with a GET carrying `Last-Event-ID`. The wait before reopening is whatever the server named in `retry`.

Resuming should probably happen on the same worker thread that owns the request, so receive() still waits on its queue with its deadline. If no event had an id, resuming is impossible and the request fails as it does today. I am deliberately leaving out the standalone GET stream for unsolicited server messages, because zorv offers nothing a server would ask for unprompted, and the comment will say so. Tests should cover a server that cuts the stream mid-reply and then replays from the given id, check that the retry delay is respected, and check that a stream without ids still fails.